The entity type lookup in the actuarial projection section treats a failed row fetch as "no row". When the server refuses the row or a value does not fit, entityTipo silently stays 0 and the report goes out wrong. Such fetch failures should stop the run with a database error, the same way other queries handle them.

Right now actuarialProjection runs the TABEMPRESA lookup through account.db.run and calls query.next() once. It counts one fetched row and parses TIPO. If next() returns false, the code cannot tell whether the result was empty or the fetch failed, because query.lastError() is never checked. A fetch error therefore turns into entityTipo = 0. The other sections and figures() are moving to the shared forEachRow helper. That helper drives the loop, counts rows, calls finish, and throws DatabaseError when lastError is valid. I want this lookup on the same helper, so there is one place that turns fetch errors into exceptions.

The lookup only wants the first row. I keep a `first` flag, cleared with std::exchange, and ignore any later rows. This means forEachRow keeps reading after the first row. Extra rows could now raise an error that the old code never saw, and the row count covers every row read, not just one. That is acceptable for a key lookup. An unparsable TIPO still reads 0. A test should check three cases: a failed fetch throws, an empty result leaves entityTipo at 0, and a valid TIPO is used.